The copy thread's helper routines all report failure through an integer code, but nothing makes a caller look at it. A dropped result turns a failed step into a silent success. Two gaps should also close. A source file that grows while it is being copied should be reported as a read failure (260) with a message saying so, not finish as a shortened copy. Deflate data that stops before its final block should not pass as a complete entry. The goal is that every failed step reaches the user as an error.

In this class nearly every step returns an int error code: WriteFailure, OpenStreams, OpenSourceStream, CreateDestStream, CopyStream, CopyFileRange, CompareStreams, InflateStream, GUnZipStream, DecipherStream, FinishCopy and its source variant, CopyDocumentSummary, ReadCryptHeader, DecryptFile, PlainCopy, CopyByShell and both UnZipStream overloads. The gzip and zip restore threads add GUnZipFile, CheckGzTrailer, GUnZipMembers and UnZipFile. All of them are plain int functions, so a caller that forgets the result compiles quietly, and the failure is lost. Zero means success, so a dropped 260 or 263 looks like a finished copy.

I plan to mark every one of these declarations [[nodiscard]]. The compiler then points at each call that drops a code. An audit by hand could be worn away by later edits, and wrapping the codes in a result type would mean touching every signature and every caller. The attribute keeps the int codes as they are. On the virtual CreateDestStream it belongs on the declaration, and overrides in descendants probably want it as well; that still needs a look. Once the attribute is in place, any spot that really means to ignore a result, such as the gate wait in Finish, needs an explicit (void) and a comment saying why. Every caller of these methods has to be rebuilt and checked. A new warning means either a real missed failure or a deliberate discard that should say so.

The second problem is a source that changes under us. CopyStream and CopyFileRange copy exactly Count bytes, taken from SourceFileData before the copy starts. If the file grew meanwhile, the copy stops at the old size and reports success. I want a CheckSourceEnd step after those Count bytes. It returns 0 when sSource really ends there, and 260 when the read fails or when one more byte arrives, with a SysErrorMsg saying the file grew while it was read. Reading just one byte is enough to tell and costs almost nothing. It has to run on both paths, the buffered one and the copy_file_range one with its fallback. A file that shrank is already caught as 260 when Source ends first.

The third problem is inflation. InflateStream stops on ALength or at the end of the stream. The zip path then leans on the CRC, and the gzip path on the trailer. Neither says directly whether the deflate data reached its final block. I want an optional Ended out-parameter, defaulting to nullptr so existing callers keep working. With it, the gzip and zip readers can treat an unfinished stream as corrupt data even when the bytes so far look plausible. Which readers pass it, and which code they map an unfinished stream to, still needs deciding where they call it.

Related work in the codes: ReadGzHeader now reports 9 for a method other than deflate or a reserved flag set. Codes are now composed through CopyErrorCode and WithOperation instead of raw ORs. GUnZipFile has to map the header result correctly.

Tests should pin down several cases. A source appended to during a copy fails with 260 and the "grew" message, on both the buffered and the kernel-copy path. A file of exactly the expected size still copies cleanly. A zip entry and a gzip member cut inside the deflate data are rejected rather than restored. The build under warnings-as-errors stays clean.